The note colour names offered in the preferences dialog ("Black", "Maroon", "Red" and so on through "White") are plain string literals. The translation tools therefore never see them, and they stay in English even when the rest of the preferences form is localised. Translators should be able to provide these fourteen names in the same context as the other strings of the preferences form, so that a localised build shows them in the user's language. Colour values and ordering should not change.

The NoteColours table is a static std::array of fourteen TNamedColour entries. Each pairs a literal English name with a TColor constant such as clBlack or clFuchsia. Because it is initialised at namespace scope, a tr() call cannot run there. No translator is loaded yet, and the table is not inside a QObject. That is why the names were left as bare literals, and it is why lupdate never extracts them.

The usual Qt answer for static tables is to mark each string with QT_TRANSLATE_NOOP from <QtGlobal>. The macro expands to the literal itself, so the stored type and the array initialisation stay as they are. lupdate still records each string under a named context. I am using "TZorvellPrefsForm" as the context. That probably matches the class name of the preferences form, so the strings sit next to the form's other messages in the .ts file. The other option is a lookup function called at runtime, which would rearrange the table for no gain.

Marking the strings is only half of the job. Wherever the name from NoteColours is shown, it has to go through a translate call with the same context. That means QCoreApplication::translate("TZorvellPrefsForm", Name), or tr() from inside TZorvellPrefsForm itself. That code still needs a look. If the names are also used as keys, for example when saving settings or matching colours, those places must keep using the untranslated literal. A test should check that the table still holds the same fourteen colours in the same order with the same English source names. It should also check that the displayed text is the translated string when a translator is installed.